A ranged download can splice two different files. It probes the link and then fetches many byte ranges. If the file behind the link is replaced in between, later ranges can come from the new file, giving a mix of old and new bytes. Without a checksum nothing catches this. A failed or cancelled ranged run can also leave its partial file behind. The probe also reports the catalog's size instead of the server's. The wanted outcome: every range comes from the probed file. An answer for another file ends the download at once, with a clear error, no retries and nothing left on disk.

Today the multipart downloader's `download` takes only a total length. Its `probe` reports that total, and the catalog size wins over the server's Content-Range (the "catalog size wins" case expects 7000 when the server says 5000). Nothing ties the ranges to the file the probe saw. Each range is a plain `Range` request, and a worker only notices a wrong answer if it is not a 206. A server whose file was replaced answers 206 with the new bytes, and those get written next to ranges of the old file. For sources without a checksum, a mixed file can end up in the cache.

The fix starts at the probe. It should record what identifies the file: a strong ETag, or Last-Modified when the ETag is missing or weak, because a weak tag cannot be sent in If-Range. It should also report the server's own length rather than the catalog's. Comparing the two lengths is the service's job. The ranges must be checked against what the server actually holds, so the "200 with a catalog size" case goes away. `download` then takes the whole `ProbeResult` instead of an int64, so that every range request can carry `If-Range` with the probed validator. The fake downloader in the service tests and every caller have to follow the new signature.

Each answer is then checked against the probe. A 200 means the server sent a different file, so If-Range did its job. A 206 whose own validator differs means the server ignored If-Range but still names its file. Both end the download at once with "the source changed during the download: probed X, range answered http N with Y". They are not retried, because another attempt would reach the same new file. Without a validator, the only sign left is the length in Content-Range. A mismatch there fails the range, and it may go through the normal three attempts; the test allows up to 3 for that case. When the server ignores ranges and sends no validator, the plain "range request returned http 200" failure still applies.

Whatever the cause, a failed ranged run should remove its part file. This covers a replaced file, a range that always fails, and a cancel. A ranged download is never resumed, so a leftover only wastes space and could confuse the next run. This also makes a file replaced between two runs come out whole, with or without a validator. I want a service-level test for that: cut the first run short, replace the file, run again, and compare the digest to the new pattern.

The always-failing-range test is too loose today: it only requires fewer than 36 requests. With twice the ISO size, the file splits into 24 ranges, more than there are workers. A worker stops at the first range it cannot fetch. So each of the first `kMultipartWorkers` ranges is asked for at most 3 times, and the ranges no worker took are never requested. Checking each `Range` header against `buildByteRanges` pins that down exactly. To keep these tests fast, I inject a `retryWait` that returns immediately; the real waits are covered by the one-then-two-seconds test.

For the replaced-file test, I also check that every request carries `If-Range` equal to the probed validator, or an empty one when there is none. No range may go over its attempt limit, and neither the destination nor the ranged part file may exist at the end. The probe table gains a validator column: a strong ETag wins, and a weak one falls back to Last-Modified.